Text drawn in a non-moded font below 100 that is half-width comes out wrong. Its half-width characters get widened to full width, so they run past the base line and the output program packs them on top of each other. Half-width fonts should keep their half-width characters, as the monitor shows them in half a cell. Fonts that are meant to widen should still do so.

In DraftRast_DrawText, the text is split into a double-byte part and a single-byte part before ModedFont(font) is checked, and then the branch for ModedFont(font) being false runs. Each part that HasInk is passed through DraftRast_FullWidth before DraftRast_TextRecords is called with width 2. This happens for every such font. A half-width font therefore has its single-byte characters widened even though the monitor lays them out in half a cell. The widened characters overrun the base line, and the output program overlaps them.

The fix is to widen a part only when the font calls for it, the same way the moded fonts' parts are handled. I'll gate the widening on TurnsFullWidth(font). I believe that predicate already serves the moded path, but I need to confirm it is correct for fonts outside that path. The last argument of 2 to DraftRast_TextRecords stays as it is, and the double-part-then-single-part order and the endElement call also stay. A test should check that a half-width non-moded font keeps its single-byte text unchanged and that a full-width font still gets widened.